The walk-table test group ends with a case about the branch of life reviving the heroine after she falls. That case is about revival, not road encounter tables. It should leave this group so the group covers only what its name says.

Today the last case in the WalkTables fixture puts the party on the HanoMori road and gives a sack holding two of item 8. It sets MyMaxHp to 35 and then 37, with MyNowHp at 0 and DieFlg, RevivePending and AutoNext all set. It runs Field().Timer1_Timer() with no draws and expects HP of 17 and 18, one item 8 left, and the bar message about the branch of life. Its real subject is that revival takes the whole part of half the maximum rather than rounding half up. That concerns the death and revival path, not the walk tables, so it does not belong under this fixture.

I am taking the case out entirely and not reshaping it. Before I do, I need to confirm that this truncation behaviour is still pinned somewhere else, probably next to the other death or item tests. Any test that keeps it must still use odd maximums like 35 and 37, because those are what tell truncation apart from rounding. I also need to check that helpers such as SetSack, InSack and Forget are still used by other cases in this file, so nothing is left unused.